The multi-writer stress harness exercises many kinds of writes: sale and purchase invoices, deletions, order execution, transfers, price changes, cash-box adjustments, sundry bills, workbook imports, restores and the carry-over. It never closes a repair card, even though closing one posts a sale invoice and moves stock. Contention or posting bugs on that path therefore go unexercised. The harness should also close open repair cards, each carrying a few parts, so that repair posting is tested under concurrent load alongside the other writers.

The writer table in writers() pairs a name and a flag with a function that builds a command line, such as {"repair", "card", "save", document}. The existing writers (cash-box, sundries, import) produce one command from the shop's keys. A repair card needs two steps. It must already exist as an open card, and then it gets saved again with close set, which is what posts the sale invoice. So I build the card with context.setUp. That runs the first save as preparation, and I take the guid from its result. The command I return is the closing save, with that guid inserted and close set to true. If the writer only did a single save with close set, it would test card creation rather than closing an existing card, which is the path I actually want under load.

For parts I reuse the lines() helper that the invoice writers use. I map its item, quantity and price into the card's item, count and price fields. That gives one to three parts with stock behind them. Customer and store come from pick(). The device details, wages item, technician and work come from the shop's RepairKeys. Profit and charge are fixed small values, and the notes carry DriverNote like the other writers. The new entry's flag is false, the same as the neighbouring writers, and it sits before restore and carry-over.

Other pieces have to move with this. The worker that applies operations now catches RepairCards::Refused and sorts its save-failure message as a failure. It also counts repair postings. The header comment listing every writer gains the repair posting. A test should check that closing the card produces exactly one posted invoice whose stock movement matches the parts, and that a refusal from a busy engine is counted as contention and not as a failure.